If a host calls the reverb kernel's process before prepare, the kernel goes on to run its processing path while its delay lines have no memory yet. Processing before prepare should leave the audio buffers untouched and still render parameter buffers, so hosts that call out of order get neither a crash nor garbage.

Today TavrixReverbDSPKernel::process clamps numSamples, renders the parameter buffers, and returns early only when the input or output buses are empty or the first bus is null. Otherwise it moves on to processing even when prepare has never run, and the lines have no memory then. Nothing records whether prepare has happened. I could infer that from the lines' sizes or from preparedChannels(), but that depends on internals. An explicit private bool, set at the end of prepare after parameterBuffers->ensureEntry, is clearer, and I can add it to the early-return condition.

The parameter render stays ahead of the early return on purpose, so parameter values are still valid before prepare. A test should build an unprepared kernel, point the input and output buses at the same sine buffers, and call process. It should check that the samples are unchanged and that getBufferAt for effectDryWet at sample 255 reads 50. While in here I'll drop the unused utility and array includes. In the test helper I'll also replace M_PI with a literal, since M_PI isn't guaranteed to be defined everywhere.